Parsed source elements record only a line number, so later diagnostics and tools cannot tell which part of a line an instruction, label, note or portamento came from. They also cannot tell where a block ends. Each parsed element should carry its exact byte range on its line, and each block should know its last written line. This allows precise highlighting and messages.

Today SourceLine holds a line number and its tokens. Tokenize splits each line into strings and throws away where each one started, so the readers for patterns and macros can report nothing finer than a line. SourceBlock keeps only the header and the body lines. SplitBlocks skips the lines of an overfull block without recording them, so the block's true extent is lost. I want Tokenize to fill a parallel columns vector, reusing its storage the same way it reuses tokens. Lines that are only counted should still cost no allocation. Rebuilding columns later by searching for the token text is not an option because identical tokens repeat on a line.

On top of that I'll add SourceLine::Span(first, count), which returns a line, start and end. It should clamp to the last token, and give columns 0..0 for an empty line or a count of zero. I'll also add lastLine to SourceBlock, set to the header's number and updated for every later line with a token, including lines past an overfull block. The readers then record spans. Instructions keep the span of their command and of their first label, and pattern rows keep note, instrument, porta and repeat spans. Tests should pin down token columns with varied whitespace. They should cover Span over several tokens, the clamping behaviour, and that lastLine includes lines skipped once a block is overfull.